The program's startup-timing mode is turned on by a command-line argument, but VESK is supposed to take no command-line options. I want it switched on from the environment instead. Also, message boxes that have no title of their own should show the program's name, VESK.

Right now main checks app.arguments() for "--misura-avvio" and, if it finds it, calls misuraAvvio on the intro before avvia. That makes the program quietly accept a command-line option when it is meant to take none. The tests already read settings from the environment, for example VESK_ISTANTANEE for snapshots, so a variable fits better. I'll check qEnvironmentVariableIntValue("VESK_MISURA_AVVIO") == 1. With that, an unset variable or any other value such as 0 or text leaves the mode off, and only a value that reads as the integer 1 turns it on. The comment above misuraAvvio has to say this and note that there are no options.

Separately, a QMessageBox with an empty title falls back to the application name. That name is presumably taken from the executable unless it is set, so I'll call setApplicationName("VESK") right after the QApplication is constructed and before any window can open. Anything that starts the timing mode with the old argument, such as scripts, probably needs updating to set the variable instead.